The dither tests only check small hand-drawn pages that can be read dot by dot. On pages that small, a kernel weight or a serpentine rule can be wrong and nothing fails, because its effect never shows. I want every dither method pinned on a larger mid-tone page, with both the count of light dots and an exact fingerprint of the output, so any change in behaviour fails the test. The other image test files also keep their own copies of the gray-image builder and level ramp. Those shared helpers should live in one place.

Today this file defines its own `Rows` alias and a `makeGray` that flattens rows of levels and calls `CreateFromArray` with 8 bits and stride equal to the width. Another image test file carries an identical copy, and several tests elsewhere build a 0..255 ramp in a hand loop. The tests in this file compare `dots(img)` against strings of '0' and '1'. That is readable, but it only works for pages a few rows high, and on such pages the far taps of the larger diffusion kernels hardly matter. So a mistake in an outer weight or in the direction of travel on one row could survive the existing checks.

I am moving `makeGray`, `Rows`, a level ramp, a mid-tone page generator with its width and height constants, and an FNV-1a hash into a shared support header under an `imagetest` namespace. Each test file then uses that namespace. I keep `Bits` local because only the dither tests use it. Writing out a large page as strings would be unreadable, so the new test instead hashes the index of every pixel, row by row, and also counts the light dots. The count gives a readable sanity check, since it should stay near the page's mean level. The hash catches a change in any single dot.

The test loops over methods 0 through 8. For each one it builds a fresh image from the same pixels, because `Dither` modifies the image in place, and asserts that `Dither` succeeds. It reads the indices with `GetPixelIndex` and checks both the count and the digest, naming the method in each failure message. The expected values are taken from the current implementation, so the test freezes today's behaviour rather than proving it correct. That is the point: any later change to a kernel must be deliberate. The page generator and the hash must stay fixed, because changing either one invalidates every digest. That probably deserves a comment in the shared header.